The recompilation and syntax-check tests do their job, but they are long and repetitive. Each refused call takes two or three statements: the -1 check, then a hand-built list of engine errors. Syntax errors are read through local buffers, and the line and the text are checked separately. Two small tests cover failure paths that sit right next to existing tests, and the fixture carries its own quote-escaping routine. I want these tests short enough to read at a glance, with at least the same exactness about results and error lists, and in the style the other API tests are moving to.

Right now almost every failure check in the Recompile fixture repeats the same pattern: expect -1 from the call, then compare engine_errors(smf()) against a Rows literal. The syntax-error checks declare a line and a char buffer, call Qb_GetSyntaxError, and then assert the line and the text one at a time. In the unterminated-comment case only the line (2) is checked, not the message. The fixture also has a private stringReplace, used only to double single quotes for SQL literals. The DefaultMessageRowAndTagsThatNeedQuoting test skips even that and hard-codes the escaped tag inside its INSERT.

I'll add a few fixture helpers. One takes a call's result and the exact engine errors it should leave. One returns the first syntax error as "line|text". A third is a value shortcut over RawDB. The RowBuffer tests are getting the same kind of refused-call helper, so the two files will read alike. For quoting I mean to include storage/Utility.h and use quote_sql_value instead of keeping a second copy of the escaping. I still need to confirm it doubles single quotes exactly as stringReplace did, because both set_logic and the tag test depend on it. set_logic takes a tag parameter, but no caller passes anything except the default "E1". I'll drop the parameter and update by PKey = 1, which is also the row compiled() reads.

I'd rather fold the two tiny tests into their neighbours than keep them separate. FailingDataDictionaryIsCaughtAndRecorded becomes the last step of FailuresRollBackEverything, and SyntaxCheckThatFailsSaysWhy becomes the last step of SyntaxCheckReaders. The state then carries over, and that needs care. The keep trigger that blocks deletes on RL_EditTablesPivot is still in place when the data-dictionary step starts. Left there, the recompile would fail while clearing pivots and never reach field_name_to_field_num. So I have to drop the trigger in the same exec that renames RL_Fields. Renaming RL_Messages has to come last in SyntaxCheckReaders, after every reader that needs the messages. Comparing the whole error list exactly on each step also shows that nothing from an earlier step leaks into the next one's errors.

In FailuresRollBackEverything, the first step currently checks that an unknown table (NOPE.CODE) gives -2. It then sets new logic and retakes the snapshot before reaching the case the test is about. I'll start directly with SITES.CODE and a deleted catalogue, so the comment about a table that is in the model only sits next to the logic it describes. That drops the NOPE case. I'm fine with that here because -2 for compile errors is already pinned down in ResultCodesFollowErrorsAndWarnings. The three ClearEditLogicPivots messages share a prefix that includes the \xBB separator, so I'll build that prefix once.

In SyntaxCheckReaders, the paired out-values get joined into one string per check: errors and warnings as "0|2", count plus kind and number as "2|W7", kind and text as "S|why". One failing line then shows all the related values together. Qb_GetLogicListCount with 'X' returns 0, not -1, so the refusal helper doesn't fit there and that check stays as it is. In LocalNameUpdate the first refusal (RL_Edits) keeps its bare -1 check, the two later ones go through the helper, and the 600-character name is built inline.

The tests should pin down the same things as before, each failure with its exact error list. There are two deliberate tightenings. The unterminated comment is now checked for its full "Line 2: unterminated comment (\"*/\" expected)" text as well as its line. The data-dictionary failure must still leave CompiledLogic as "old" after the rollback.